The runtime keeps every pending request's full id value as well as its key. A front end that streams many requests to a busy backend can end up with very many pending, so that memory adds up for no benefit. The key and the id are one value in two forms, so only the key and whether the request is a shutdown need to be kept. A duplicate insert should be refused without changing anything. Draining should still give back the ids in ascending key order.

Today PendingRequests keeps a map from key to PendingEntry, and each entry holds the parsed json::Value id together with the shutdown flag. Its insert takes a key string and a whole PendingEntry, and drain returns a vector of entries. The relay tests here build a pending request through make_pending, which takes both the id text and a hand-built json::Value, so each test spells the id twice. Once the map keeps only a bool per key and gives the id back from the key through protocol::id_of_key, that second argument has nothing left to do. The new insert takes a string_view and a bool, and it returns false when the key is pending already.

I am not storing a smaller form of the id beside the key. The key already is the id's compact text, so keeping both would only repeat it. I am also not keeping a separate contains check before insert, because insert now reports a duplicate itself and the enqueue path can rely on that. In the fixture, make_pending shrinks to taking the id text and calling insert(id_text, false). The callers drop their second argument. "7" and R"("7")" are still two distinct keys, so the test that only the response with the exact key settles its request keeps its meaning.

Other code changes with this. The fuzz harness's unrelated key has to become valid JSON text, a quoted string, because the id is now parsed back out of it. The PendingRequests test moves to the callback form of drain. The tests should pin down that a response settles only the key that matches exactly, and that a failed write still empties pending. The insert test should also show a duplicate being refused and the shutdown flags surviving a drain.